The course checker reads a Word or Internet Explorer single-file web page (a web archive) as if it were plain HTML. It decodes the MIME wrapper instead of the page inside and ignores the charset that part was sent with. References to pictures and frames stored inside the archive look missing, even though the viewer shows them. Such pages should be checked as the viewer shows them, with an archive that holds no page reported as showing blank. Pages sent on by their own script, and PowerPoint or Excel exports saved as web pages, should also be followed and named.

Right now checkPage takes the file's bytes and hands them straight to DecodePage. For an .mht or .mhtml page those bytes are a multipart MIME message: headers, boundaries, and a body that is often quoted-printable. The tag scan runs over that wrapper, the encoding is guessed from the raw text rather than from the part's charset, and every src or frame pointing at a Content-Location inside the archive goes through checkRef to the course's files. There is no such file beside the page, so it probably gets reported as missing. That is the wrong answer, because the viewer serves those parts from inside.

I want to parse the archive once per page. A small reader can detect the format, split the parts and pick the main one. checkPage then decodes the main part's body with the charset it was sent with, so DecodePage has to accept a sent charset. If the bytes do not look like an archive, nothing changes and the bytes are decoded as before. If they do but the main part is missing or is not HTML, I report a Problem that the page will show empty and decode nothing. Otherwise I add an Info line with the count of image parts, so the author knows this page is a single-file one. I keep the parsed archive in a std::optional member and reset it, along with the set of frames already read, at the top of checkPage, so nothing leaks from one page to the next.

In checkRef I ask the archive first, but only for the page's own references. Addresses met inside a style sheet carry a where and stay relative to that sheet. When a part matches, I treat it as found. A WMF or EMF part, judged by media type or by the location's extension, is still worth the metafile note. An HTML part reached as a Frame is a frame that Internet Explorer saved inside the archive, so I read it too. Anything not found inside falls through to the normal lookup beside the archive's file, which matches how the viewer serves it.

A frame part's addresses are relative to its own location. When it shares the main part's scheme and host and sits under the main part's folder, I prefix relative addresses with its sub-folder, leaving rooted, fragment and schemed ones alone. I skip Link rules there, because links inside frames are not what this pass is after. Line numbers are set to 0, since they are not lines of the page. The set of frame locations read so far stops a frameset that names itself from looping.

Two smaller gaps get closed while I am here. A slide show's main page often runs a script that sends the browser into its folder after a browser test. The ways scripts navigate should go through checkRef as a Link when the navigation happens on an event, and as a Refresh otherwise. They keep a line only when the script is inline, because a line in a script file is no line of the page. Also, a meta ProgId of PowerPoint.* or Excel.* marks an Office export. I name it only on its main page: the one its Main-File link names, compared percent-decoded and case-insensitively with the file name, or, with no Main-File, a page whose folder does not end in _files or .files. Its slides and sheets then are not each announced.

Tests should pin down several things. An archive with a picture part referenced by the page yields no missing-file finding and reports the picture count. An archive with no HTML main part gives the empty-page problem. A utf-8 quoted-printable part decodes correctly. A frame part's pictures resolve inside or beside the archive. On the viewer side, a link in a single-file page to ../Files/Blank.DOC still opens on the user's click with no dialog.